The line reader holds two copies of the same rule. The bulk append loop and the single-line fast path each decide on their own whether a line is whole in the buffer. A line counts as whole only when it ends before the last byte, so that the LF after a CR is there too. Each also works out on its own where the next line starts after CR LF, LF or a lone CR. If the two copies ever disagree, lines split differently depending on the read path. The rule should live in one place, and behaviour must stay exactly as it is today.

Today both the appending loop and TakeWholeLine call FindLineEnd and then reject the line when `end - line_end < 2`. That check means the line end must not be the last byte in the buffer, because a CR there might still be followed by an LF in the next fill. Both places then step past the end with the same expression: two bytes when it is CR followed by LF, one byte otherwise. The logic is identical, but it is written twice and formatted differently, so one copy could drift from the other during later edits.

I'll pull this into two small helpers. WholeLineEnd returns the FindLineEnd result, or nullptr when fewer than two bytes remain from it. AfterLineEnd gives the start of the next line. Returning nullptr rather than a bool plus an out-parameter keeps both callers' shape: the loop breaks on null, and TakeWholeLine returns false on null. Reading `line_end[1]` in AfterLineEnd is fine only because WholeLineEnd guarantees at least two bytes from `line_end`. The helper's comment should say it applies only to a result of WholeLineEnd. TakeWholeLine keeps its own guards, `pos_ >= size_` and `splitter_.AfterCr()`, because they are about reader state and not about the bytes. The loop keeps its `through` check, which looks at the byte before `line_end`.

Behaviour should not change at all, so I'm not writing new assertions for semantics. The existing randomized tests already exercise lines of many lengths ended at random by CR LF, LF and lone CR, through memory and file sources. They are being reshaped so the random-ending builder and the memory-plus-file pair are shared between tests. They should keep passing unchanged, which pins down that the bulk path and the one-by-one path still split at the same places, including across buffer boundaries where a CR is the last byte.